Editing the machine's axis configuration file can fail and leave the caller with only a bare false, so nobody learns why. A cut or incomplete write is also possible when the disk is full. Saving should never replace the old file with a damaged one, and failures should carry a readable reason that callers can show.

Right now IniEditor::edit reads the file, applies the changes and writes through QSaveFile, returning false on any failure with no explanation. The open error, the missing-key case from apply, and a failed commit all look the same to the caller. QSaveFile renames on commit but never reads the result back, so a write shortened by a full disk can still replace the good file. The other writers in the project are moving to a shared SafeFile::write that keeps the old file until the new one reads back complete. That writer reports a reason, so I use it here too rather than adding a separate check around QSaveFile.

I am adding an optional QString *error that defaults to nullptr, so existing callers still compile. Internally I bind it to a dummy when none is given. Before reading, I clear leftovers from an earlier interrupted save. Each failure path fills in the reason: the open error string, a translated message for missing keys, or the writer's own reason. Callers should probably show it, which still needs a look. A test should check that a missing key leaves the file byte-identical and sets the error text.